The read-only tools (info, export) have to open the store the normal way, which creates any of the four files that are missing, so merely looking at a folder can change it. Whole-file passes also load every record into one block. Read-only use should create and change nothing, treating a missing file as empty. Full passes should not need the whole file in memory at once.

Today `Store::Open` opens or creates the company, customer, slip and ledger files in that order, counts them and builds the index of live customers. That is the only way in, so `info` and `export` inherit the creation side effect. I'll add a second opening path that only counts files that exist and builds the index, with a missing file counting 0. `RecordFile::ReadAll` hands back Count() * length bytes as one string. That is wasteful for a large slip file. A block-wise visitor fits better: it hands over records 1..Count() in file order, each image exactly one record long, and stops when the callback returns false. Reading in large blocks keeps the number of reads low, and a partial tail never reaches the callback. A visit that crosses a block boundary has to see whole records.

`WriteKokyaku` refuses, with TooManyCustomers and nothing written, any write that would bring a record to life beyond kMaxActive live ones. I'll keep a count of live customer records as the store last wrote or read them, so the check probably doesn't need to rescan the file. That count is only right if every customer write goes through `WriteKokyaku`, so I'll say so in its comment. Direct `KokyakuFile().WriteRecord` callers still need a look. Tests should pin down several things: the read-only open of an empty folder creates no files, the scan keeps order and stops early, records across a block boundary arrive intact, and the limit still holds after deletes and revivals.